When a position's long text holds a bidder supplement whose own text contains square brackets, GAEB import resolves it wrongly. A bid written as P84 can leave a bracketed word such as "[end]" inside a supplement, and the supplement is then cut short or the rest of the long text is damaged. Bracketed words inside a supplement should survive intact, so bids read back without losing or mangling what the bidder entered.

ResolveSupplements in the GAEB mapper turns each "[TBnn[...]]" in the long text into the placeholder '...' and appends the inner text, in single quotes and followed by CRLF, to BidderTexts. It probably finds the end of the inner text with the first closing bracket. So with "[TB01[a [b] c]] y" it would stop at "a [b" and leave " c]]" in the long text. The same happens when the brackets arrive as &#91; and &#93; entities and are decoded first. The fix is to track nesting depth, so a balanced "[b]" stays inside the supplement and the matching "]]" closes it. A simple search for "]]" is not enough, because "[end]" right before the tag's own close produces "]]]". There is one edge case: an opening bracket with no partner, as in "[TB01[a[b]] y". Depth counting would then run past the real end. In that case I fall back to ending the text at the first closing bracket, which gives 'a[b'.

The test should cover three cases. The first is the entity-encoded P84 form with two supplements and a double-quoted word, checking that the placeholders and the two-line BidderTexts come out exactly. The second is a plain balanced nested pair. The third is the unbalanced fallback. SupplementIndex is cleared for each case so the cases stay independent.